Two readers each keep their own identical private helper for reading a fixed count of reals. The ReadInt and ReadReal bodies are also near copies of each other. I want one shared way to read several reals in a row, available to every model-file reader. A later fix should then only need to happen in one place.

Today two readers each define the same template, a loop over a std::array<double, N> that calls ReadReal and returns false on the first miss. The block reader also wraps ReadWord in a trivial NextWord. It repeats the same row loop, the CountRows/RebuildIndex call through Finish, and the END_ keyword check in each block function. I will move the array-reading template into this header, next to ReadReal. It has to be a template, so it lives in the header and not the source file, and the header needs <array>. The contract stays the same: false means the stream has already failed, so callers need no extra state.

The two readers then drop their copies and add a using-declaration. The block reader can fold its loop into one ReadRows helper that takes a row lambda. On the source side, ReadInt and ReadReal can share a small parse-word template. Tests should pin down a few cases: a complete triple is read, a missing or non-numeric value leaves the stream failed, and a node block still returns 1 when the END_ word is wrong.